The test helpers that queue window-system input offer only a whole left click, typing, and a close. A test cannot hold the mouse button or a key across an exchange's wait and release it later. It also cannot send a key's automatic repeat. Yet the waits must now let through the release of a press taken before the wait, and they must refuse auto-repeat. Tests need to hold a button or key down, release it afterwards, and send auto-repeated presses through the real window-system path.

Right now QueueWindowSystemClick builds the local and global points, looks up the platform window, and queues a press and a release back to back with QWindowSystemInterface's asynchronous delivery. Typing and closing have their own helpers. Nothing lets a test queue only one half of a click, or a single key event. The waits' new rule is about a press taken before the wait and a release that comes during it. That rule can only be exercised through the real window system if the press and the release can be queued apart, with other things happening between them.

I'll split the click into QueueWindowSystemPress and QueueWindowSystemRelease. Each one maps At into the top-level window and to global coordinates, as the click does today. QueueWindowSystemClick will then just call the two in turn, so its behaviour stays the same: a LeftButton press, then a release with NoButton held. That is better than keeping the click's body alongside two new copies. For keys I'll add QueueWindowSystemKeyPress with an AutoRepeat flag, defaulting to false in the header, and QueueWindowSystemKeyRelease. Both go through handleKeyEvent to Window's platform window with no modifiers. The press passes an empty text so the flag can reach the right parameter; the release needs no text.

The header needs declarations and comments for the four new helpers. Tests built on them should cover several cases. A button held from before a wait must have its release arrive once the wait is over. The same goes for a held key. A press that comes during the wait must be refused, and so must its release. An auto-repeat press must be refused even while the key is known to be held. I still need to check how platformWindow behaves for widgets that are not shown.